The test helpers have two near-identical functions for building by-reference VARIANT arguments, one for 32-bit longs and one for doubles. They differ only in the VT type tag. Fold them into one helper that takes the type, so that adding more by-reference kinds does not mean copying the function again.

Right now argLongRef and argDoubleRef each zero a VARIANT with memset. Each then sets vt to its own base type OR'd with VT_BYREF and stores the target pointer in v.u.record.a. The only difference between them is the VT_I4 or VT_R8 tag and the pointer's static type. I plan to replace both with a single argRef that takes a VARTYPE and a void* target. I prefer that to a macro or to keeping both as thin wrappers around a shared body, because the call sites stay readable with the type written out, for example argRef(VT_I4, &got[0]). The cost is that the compiler no longer checks that the pointer matches the tag. The comment should say that VT_I4 pairs with an int32_t and VT_R8 with a double.

Every caller of the old names has to switch over. The view checks that read rect values through four long refs are one such caller, and any double-ref users elsewhere need a look too. The existing rect round-trip check, expecting 10, 20, 30 and 40 back, should keep passing unchanged. A double by-reference call would pin down the VT_R8 path.